Damaged track records can carry any double as a GPS coordinate, and the spreadsheet export cuts such values short. A longitude like 1.79e308 has more than 300 digits before the decimal point, and its cell ends up as a truncated fragment that reads back as a different number. Every longitude and latitude cell should hold its complete value with six decimals, and values that are not a number should be written plainly.

Today the spreadsheet writer formats every cell through a small printf-style helper that writes into a fixed 64-byte buffer with vsnprintf. An ordinary coordinate fits easily. A coordinate from a damaged record, such as ±DBL_MAX or 1e300, expands under "%.6f" to hundreds of digits, and vsnprintf silently truncates it to 63 characters. The cell then loses its fractional part and reads back as some other number. I could enlarge the buffer, but any fixed size is only a guess. Instead I'll ask vsnprintf for the required length first, using a va_copy because the list is consumed, then format into a string of exactly that size. NaN should print as "nan" whatever its sign, so a small degrees helper checks isnan before formatting. That matches the "nan" cells the plain-text GPS export is expected to hold.

The test feeds ±DBL_MAX, 1e300, -180.25 and 123.5 through FormatRow as longitude and the negated value as latitude. It checks that strtod returns exactly the same value and that the seventh character from the end is the decimal point, so six decimals survive and nothing is cut off.